When the output folder given with -o does not exist, every image fails with "could not be saved as …", so the user has to create the folder first. The command-line tool should instead create a missing folder, including its parents. If a file is in the way, it should refuse the run before touching any image, with a clear message. A dry run should report that it would create the folder or refuse the run, and report a profile it would save, without writing anything. The same image given under two spellings, such as a.png and ./a.png, should be cropped once, with a note saying so. "Could not load profile." should also give the reason.

Today the tool does not deal with the output folder as a whole. A run with -o o2, where o2 is missing, tries each image, and each one fails while saving. The test expects exit code 1, the message "a.png: could not be saved as o2/a_", and one failure in the counts. A typo in the folder therefore costs a full pass of failures, and a folder the user meant to be new always needs a separate mkdir. I want the folder checked once, before the first image. If it is missing, it is made with its parents. A run to o2/o3 should then exit 0 and report "a.png -> o2/o3/a_cropped (1).jpg" with one write.

There are two ways the folder can't be used, and they need different wording. If the path itself is a regular file, the message is "The output folder a.png is a file, not a folder." If a parent is a file, as in a.png/o, creating the folder fails, and the message is "The output folder a.png/o cannot be created: " followed by the system's reason. Both are faults of the whole run, not of one image, so they exit 2 like other refused runs and not 1 like a failed image. I prefer this to letting each image fail: the user gets one message about the real cause, not one copy per input.

A dry run must plan the folder without making it. It should print "create: new/deep" ahead of the "write:" lines and leave new absent on disk. When a file is in the way, it should show the refusal on the image line, "refuse: a.png -> a.png/o/a.jpg (The output folder a.png/o …", and exit 2, matching what a real run would do. --save-profile has the same gap today: a dry run should say "save: p.tlp" and not write the profile. I'll add a separate test for these three cases. It checks the exit code, a part of standard output, and that the named path does not exist afterwards.

The image list has a related problem. "a.png" given twice already collapses to one image, but "./a.png" probably counts as a different file, so the same file gets cropped twice and the second copy gets a numbered name. The list should compare files by identity, which also covers hard links and symlinks. The first spelling stays, and the tool says "./a.png is the same file as a.png; it is cropped once" before the progress line "[1/1] a.png". The shared list-editing helpers get the same rule, so the panel and drops behave the same way.

The bare "Could not load profile." gives the user nothing to act on. The profile loader should report why it refused a file, and the tool should append that reason. For a missing file this gives "Could not load profile. No such file or directory." I'm updating that test case's expectation to match.

Edge cases the tests should pin down are a missing folder with missing parents, a file as the folder itself, a file as a parent, and the same file under two spellings together with --overwrite=yes. That last case should write exactly once, with counts of one replaced and nothing else. The GUI gets the same folder rules, asking before it creates a folder, and those changes need their own tests.